The 16QAM soak runs at the same Eb/N0 as BPSK (3.5 dB). At that level 16QAM fails to decode most blocks, so the soak mostly exercises failure paths and runs slowly. It should run 16QAM at a level where most blocks decode, as BPSK does at 3.5 dB.

SoakConfig builds one devhost::LinkConfig for both link kinds. For "16qam" it only swaps in the 16-point constellation file and sets llr.numsym to 16 and quantLimit to 1.5. It never touches ebN0Db, so 16QAM inherits the same 3.5 dB as BPSK, probably from the config default. That is far too low for 16QAM. Most blocks fail, which probably means the decoder runs out to the 64-pass selective-stop cap, so the soak is slow and mostly exercises the failure path, unlike the BPSK run. Any other kind is rejected with a runtime_error.

The smallest fix is to set ebN0Db to 6.5 inside the 16qam branch. BPSK keeps its value, and no new argument is needed, because the whole point is a fixed operating point per constellation. I also update the header comment: it should give both Eb/N0 levels and say 100,000 blocks take a minute or two. A check worth running is that a 16QAM soak now decodes most blocks, like BPSK does at 3.5 dB.